The tunnel tests have no coverage for back-pressure toward a reader that never reads. When the client side takes nothing, nothing checks that the tunnel stops accepting the device's bytes near its read-queue limit. Without that bound, a large answer could pile up in memory without limit. We need a test that holds a big download unread and shows that what sits queued stays within the limit. Once the reader starts, the test must show that every byte still arrives in order and that the close comes only after the last byte.

The existing test deviceCloseAfterItsLastBytesDeliversThemAll builds its own setup inline. That setup is a LoopbackServer that sends a patterned answer and closes at once, a Fixture, and a mapping of kWebPort + 1 onto the server's port. The test then connects and waits for the disconnect. The new scenario needs the same arrangement with a different size and seed. I don't want to copy those lines, so I'm moving them into a small Download struct that owns the answer, the server and the fixture. Port 81 becomes a named constant kPort.

Member order matters in that struct. The answer has to exist before the server's lambda can send it, so answer is declared before source. The lambda captures this rather than a copy. That is fine because the server lives inside the same object and is destroyed with it. The mapPort call sits in the constructor body, so by then f and source are both constructed. The earlier test then shrinks to the struct plus its checks, and its behaviour is unchanged.

The new test, readerThatTakesNothingHoldsTheDeviceBack, downloads 32 MiB. That is far more than any queue should hold, so unbounded buffering would be obvious. It first waits until bytesAvailable reaches USBTunnel::kReadQueueLimit, which proves data flows and the queue fills. Then it waits 300 ms more so any overrun has time to show, and checks that bytesAvailable is at most kReadQueueLimit plus kMaxReadSize. The extra kMaxReadSize allows one in-flight read to land after the limit is crossed. Demanding the exact limit would make the test flaky or would over-specify the engine. The failure message prints the actual count so an overshoot is easy to diagnose.

The test also checks that no disconnect has been seen yet. The server closed long ago, but the close must not overtake bytes still held in the engine's ring or on the device. After that the test reads the whole answer with readAtLeast, compares its size and content, and only then waits for the disconnect. Together these pin down that back-pressure loses nothing, keeps order, and delivers the close last.

This probably depends on the tunnel actually stopping its device reads at the limit and resuming when the queue drains. I still need to confirm that USBTunnel exposes kReadQueueLimit and kMaxReadSize as public constants, and that Probe has readAtLeast. The proxy's own test with a slow client covers the same concern one layer up, so the two tests complement each other.